The stress driver (trifat-stress) can format only as FAT32, FAT16 or exFAT. Small flash parts of a few MiB are normally FAT12, so that width is never exercised. Users need to be able to select FAT12 with `--kind fat12`. The usage line, the help text and the error for a bad `--kind` value should all list it. When a capacity is too small or too large for FAT12, the run should stop with a clear message giving the range that FAT12 accepts, just as the other kinds do.

Today `parse_options` compares the `--kind` string against fat32, fat16 and exfat and sends anything else to `usage_error`, with a message naming those three. USAGE and HELP list the same three. The formatter layer probably already has, or is gaining, an `FS_KIND_FAT12` constant, so the driver needs one more branch that maps "fat12" to it. That branch goes alongside the existing string comparisons, with no new mechanism. The `usage_error` text, USAGE and HELP all have to list fat12 together, because the options test matches on the error's wording "fat32, fat16, exfat or fat12".

`report_format_failure` gives a kind-specific message when the result is `FS_BAD_CAPACITY`. Without a new case, FAT12 would drop through to the generic branch and lose the range hint. I'll add a FAT12 branch that states the bounds in sectors, 11 to 523007, instead of MiB, because FAT12 volumes are tiny and a MiB figure would be misleading. These bounds should match what the formatter actually enforces, and that still needs checking against its capacity check. The check that capacity exceeds the disk comes first and stays first, so an oversized `--capacity` still reports that error.

For tests, the image-file cycle test should run once with the default kind and once with `--kind fat12` on a small image, about 16 MiB with a 1 MiB source. Each run should then check that fsck.fat finds the volume clean, that mcopy reads back identical data, and that the boot sector's type text reads "FAT12 " at offset 54 for the fat12 run, or "FAT32 " at offset 82 for the default run. The option-error case needs the new wording, and a `--capacity 8 --kind fat12` case should show the FAT12 range message.